Undo in the memo takes typed text back one character at a time, so after typing "ab" it takes two Ctrl+Z presses to remove it, and two redos to bring it back. A run of typing should be undone and redone as a single step, as in other editors.

Today the MemoWindow test UndoAndRedoAfterTypingPastingAndDeleting pins the one-keystroke-per-step behaviour. Its undo walk passes through "abXY\r\nZ", "ab", "a" and finally "". Redo by Ctrl+Shift+Z stops at "a", and it takes two SM_REDO messages to get back to "abXY\r\nZ". The cause is probably that each WM_CHAR is recorded as its own undo entry. The style memo's new brace overtype wraps its edits in Model().BeginUndoGroup(ugTyping) and EndUndoGroup, which suggests the model now has a typing undo group that consecutive keystrokes can join. I prefer that to collapsing entries after the fact, because the grouping then lives in one place for every memo.

With the joining in place, this test has to expect the typed "ab" to vanish and return in one step. The undo steps become "abXY\r\nZ", "ab" and "". Ctrl+Shift+Z should give "ab", and a single SM_REDO should restore "abXY\r\nZ" with the selection at (6, 6). The break between runs still needs to hold, because a paste or a caret move has to start a new step. The style memo test covers caret moves and Backspace runs.